When antialiasing is on, an output that is too large is reported with the doubled rendering size rather than the width and height the user asked for, which is confusing. The size check should still allow for the doubled rendering, but the error message should name the requested size.

With antialiasing on, RasterOutput renders at factor 2 and passes width * factor and height * factor to OutputSettings::rasterSizeProblem. That function both checks the size and formats the message, so the error names the inflated size. I could keep the multiplication and fix up the text at the call site, but that splits the message between two places. Instead, rasterSizeProblem takes the factor and divides the bound by its square: limit = INT_MAX / 3 / (factor²). For integers, w·h·f² ≤ N holds exactly when w·h ≤ ⌊N/f²⌋, so the check matches the old one and the message still names width x height. A default factor of 1 leaves other callers alone. The empty-size check stays as it is.

The tests keep the existing factor-1 cases. With factor 2, they pin down that 13377 x 13377 passes and 13378 x 13378 fails with a message naming 13378 x 13378.